Error messages about dereferencing a non-pointer come from the evaluator's own type-name writer. It drops array bounds and can disagree with how type names are written elsewhere. These messages should use the project's shared type-name formatting, so array bounds appear and names read consistently.

Right now `dereference` fills a local buffer of `kEvalMessageSize` through `eval_type_name`. That function is a public wrapper around a private recursive writer in the eval types code. It stops at `kMaxNameDepth`, follows modifiers and pointers, writes arrays as a bare "[]" with no bound, and writes a UDT as just its name. This is a second copy of type-name logic beside the shared formatter, and it already gives weaker output. I want `dereference` to pass the shared formatter's text for `eval_module_types(module)` and the type index straight into `eval_set_error`. Then `eval_type_name` and everything it uses go away: `append`, `name_into`, the depth constant, `<stdio.h>`, the header declaration, and "C names" in the header comment. Other callers of `eval_type_name` still need a look before removal. I should also check that the formatter copes with a null module view, and that its returned text lives long enough for `eval_set_error` to copy it.

The tests should pin the formatter's exact output. A struct at the top level is written as its name plus a trailing space, "EvalPoint ". An array keeps its bound, "int [4]". A plain basic type stays "int". The expected messages must change to match rather than be smoothed over.